The blog settings window builds and manages its Pings tab inline, with its own table, add/remove/default buttons and read/write helpers, mixed in among the blog, publishing, editors and templates code. Please move the ping editing out into a self-contained page so the settings window only hosts it and applies the edits to the blog. Users should see the same Pings tab.

Right now BlogSettingsWindow owns a QTableWidget m_pings, built in makePingsPage, with Add, Remove and "Add Default Pings" buttons. It keeps the table in sync with the blog through fillPings and writePings, and it uses a local PingRow/pingRow helper that converts list values (ping records, or older bare addresses or dictionaries) through Ping::fromListValue. All of that pulls Ping, DefaultPings and Archivable into a window that otherwise doesn't care about them. I'll move this into its own BlogPingsPage class. The window only constructs it and listens for pingsEdited(QVariantList), which it applies through the existing edit() path with blog.setPingUrls. I prefer one outgoing signal over handing the page a Blog pointer to mutate, because every blog change stays in edit().

In the header this means forward-declaring BlogPingsPage, dropping QTableWidget, and replacing m_pings with m_pingsPage. Loading the blog's pings into the page is now the page's job, so wherever fillPings used to be called (probably on blog selection) I need to check that the page gets the current list. The "Add Default Pings" path also needs a look: it used to call DefaultPings::addTo on m_blog, and it now has to work out the merged list itself before emitting. Tests should pin down that adding, removing and loading defaults emits the expected list. They should also check that legacy address or dictionary entries still load, and that the object names "pings" and "addDefaultPings" survive for existing lookups.